Projectiles leave no wake on the water. When the water asks a grid object for its last wake point, every actor answers with nothing, so a shell with a wake node never draws the line from its previous point to its current one. Projectiles should keep and report their own wake point. Other actors should keep answering with none.

The adapter that answers the water, rain and collision grids for an actor returns nullptr from LastWakePoint for every actor, with a comment saying projectiles keep no wake point yet. The water side probably uses that pointer to join the last wake point to the next one. With no storage it can never draw a segment, even for a projectile that has a wake node. CProjectile now has a lastWakePoint member. So the adapter should hand out that member's address when the wrapped actor really is a CProjectile, and nullptr otherwise. A dynamic_cast on actor_ is the simplest check and keeps the interface unchanged. It needs the GameObjects header.

A test should file a projectile with a wake node in the grid and check three steps. The first step draws no lines. A short move of the source then draws one line, two vertices. A jump of the source draws nothing. A plain actor visited through the grid must still report nullptr.